The default notice addresses are inconsistent. The notice page points at an HTTPS address on a host under the reserved invalid domain, so it can never be reached. The connectivity page, however, is plain HTTP on some other host. The placeholder defaults should behave the same way: both pages should be HTTPS on the notice host. The code also needs a dependable way to recognise an address whose host sits in the reserved invalid domain, so such addresses can be treated as unreachable rather than tried. That check must look only at the host, ignoring letter case, port, user info, a trailing root dot and the path.

Today `defaultNoticeAddresses()` returns a `noticePage` that the existing test checks for an "https://" prefix and a host ending in ".invalid". The `connectivityPage` is only checked for an "http://" prefix, so it lives on a different, probably public host over plain HTTP. The defaults therefore mix one deliberately unreachable address with one real one. Nothing in the code says whether a given address is one of these placeholders.

I want the connectivity default to be an HTTPS URL on exactly the same host as the notice page. I also want a small predicate, `isUnreachableAddress`, that reports whether a URL's host lies in the reserved invalid domain. I could keep copying the test's substring approach: cut after "https://" up to the next slash and check `ends_with(".invalid")`. That breaks on real inputs, though. A port, user info or a trailing root dot changes the suffix, upper case defeats a plain comparison, and ".invalid" in the path or before an "@" would be misread as the host. So the predicate has to parse out the authority properly. It drops everything up to the last "@" in the authority, strips the port and a single trailing dot, lowercases the result, and then accepts either the bare label "invalid" or a name ending in ".invalid". A name such as "notinvalid" must not match, so the comparison is on label boundaries, not a raw suffix.

The existing address test changes with this. It becomes one that extracts the host of both pages through a lambda, which also asserts the "https://" prefix. It then requires the notice host to end in ".invalid" and the connectivity host to equal it. Callers that currently try the connectivity page probably need a look, so they can consult the predicate before making a request. I am not sure yet where that check belongs.

For the predicate I am adding a parameterised suite using the project's `NamedCase`/`CaseName` helpers. The cases cover the notice host itself, upper case with a port, user info plus a root dot, and the bare domain. They also cover a public host, a name that merely ends in the same letters, an IP host with ".invalid" only in the path, and ".invalid" only in the user part before "@".